The history chart and the channel chart each carry their own copy of the same chart machinery. Each holds its own pool of line series, its scatter markers, its hover box and label, its zoom rectangle, and its record of which axes are currently set. Every fix to hovering, zooming or axis handling has to be made twice, and the two charts already drift apart. I want one shared piece that both charts draw through, so the history chart keeps only its own data and what it asks to be shown. Its public behaviour should not change: zoom, hover text, lines, axis labels and positions.

Today HistoryChart does all the Qt Charts work itself. It owns the QChart and ChartView, two QCategoryAxis objects, and a pool of QLineSeries that it tracks through lines_ and lines_used_. It also owns scatter series for lone points, markers, suspect markers and the hover marker, plus a QGraphicsRectItem and a QGraphicsSimpleTextItem for the hover label. A private Axes struct holds the x and y range, the y step and the decimals, and shown_ keeps the last set so ApplyAxes only touches the axes when something changes. zoom_ is an optional rectangle. HoverAt, ClearHover and NearestPoint handle the mouse, and keyPressEvent is overridden. ChannelChart repeats nearly all of this with its own AxisSpan and Axes structs, its own hover items and an eventFilter. That duplication is the real problem.

I'm moving the drawing, hovering and zooming into a ChartPanel that both charts hold, with the axes description as a shared ChartAxes and the built lines as a shared ChartLines. Both are forward-declared here, so the header no longer needs <optional> or any Qt Charts series or graphics item declarations. The history chart then keeps only its own data: channel_, points_, pass_numbers_, low_ and high_. From that it works out what to show. WantedAxes returns a ChartAxes, BuildLines returns a ChartLines, and a new SuspectInView gives the doubtful values in view. Because these are no longer fed to a pool held in this class, I'm dropping Line, PlotWidthPixels and ApplyAxes from it. The obvious alternative is a common base class for the two charts. I'm avoiding it because HistoryChart is a QWidget and ChannelChart is a QGroupBox, and composing a panel is simpler than bending the two into one hierarchy.

The accessors that were inline, namely zoomed, xRange, chart and view, now depend on a type that is only forward-declared. They have to move out of line and probably forward to panel_. The keyPressEvent override goes away from HistoryChart, presumably because the panel or its view handles keys now. I need to check that whatever key used to reset zoom still does so. ChannelChart keeps its own keyPressEvent but loses eventFilter, so its mouse routing also needs a look once the panel takes over hovering.

Edge cases to keep: an empty chart, where the old Axes had visible false and default ranges of 0 to 1; a lone point, which must still come out as a line of one; and gaps between passes, which must still split lines. Hovering must still give an empty hoverText when nothing is near. The "only reapply when changed" behaviour of shown_ should carry over into the panel, so that replotting does not thrash the axes. The source file has to be rewritten to match, and so does ChannelChart. The helpers it used to declare, NiceValueRange, TimeTickStep, UtcTickLabel and RecordTickStep, probably now live behind chart_axes.h, which it includes. Their callers need checking.

Tests should pin the public contract against data where the answer is known. They should check lines() split at pass gaps with lone points kept, suspectPoints(), xRange before and after zoomTo and resetZoom, and zoomed toggling. They should also cover xLabels, hoverText after hovering at viewPositionOf a point and after leaving it, and that chart() and view() are non-null.